The plugin core only builds for x86-64. Its input gate calls SSE2 intrinsics directly, and the stereo and left-channel chain dispatchers assume an AVX2 form always exists. They treat anything that is not baseline as x86-64-v3. We want the same source to build and run on aarch64 Linux, using the baseline chain there, with no change in behaviour on x86-64. That means x86-64-v3 is still chosen where the CPU runs it. This matters because a build for ARM hosts should not require a fork of the DSP code.

At present `gateInputs` builds its pass mask by ANDing two comparison masks with `_mm_and_pd`. It then applies the mask to the input pair with `_mm_and_pd` again. Both are SSE2 intrinsics that have no meaning on aarch64. `renderStereoChainsAvx2` and `renderLeftChainAvx2` are defined unconditionally with the x86-64-v3 target attribute. `stereoChainsFor` and `leftChainFor` reduce the choice to a two-way ternary: baseline, otherwise Avx2. On a family that has only a baseline form, this code neither compiles nor means anything.

For the gate, I'll replace the raw intrinsics with the channelpair helpers: `bothMasks` to combine the two masks and `keepWhere` to zero the lanes that fail. Each family's ChannelPair header can then give them the right instruction. The biquad flush test gets the same `bothMasks` treatment. I'll put `#if defined(__x86_64__)` around the Avx2 definitions, matching the declarations in the class header. Keeping both forms everywhere behind a runtime check would not work, because the target attribute itself doesn't exist on aarch64. Each dispatcher becomes a switch with an x86-64-only `x86_64_v3` case and a `default` that returns baseline. This is safer than the old ternary. A form with no kernel here, such as x86-64-v4 if it were ever passed, now falls to baseline instead of being taken as AVX2. In practice `widestChainForm` caps it anyway.

Other pieces must move in step. `widestChainForm` has to come from a family-neutral constant. The transform and spectral-accumulator dispatchers need the same guarding. `cpuRuns` needs an aarch64 version. The saved floating-point mode now means FPCR on ARM, and the save/restore code probably still needs a look there. Tests should pin down two things. `stereoChainsFor` and `leftChainFor` should return the baseline functions for baseline and, on x86-64, the Avx2 ones for x86-64-v3. `gateInputs` should still zero samples whose magnitude is below `inputGateLevel` or beyond the largest finite double, and pass the others unchanged.